The host sweep that runs the plugin with memory allocation failing does not check the ordinary controller and component queries. It never asks for parameter info, never converts values to and from strings, never sets parameters, and never asks for or activates buses. A host calls these all the time, and none of them should allocate. The sweep should confirm that they still answer correctly under allocation failure, so that a regression there is caught.

Right now hostSteps builds a list of named SweepStep entries. Each step drives the plugin through p.controller or p.component and reports a StepResult. The state-restore step calls setComponentState, and the next step is createView. Nothing in between covers the everyday queries. I want a new step placed before createView. It loops over getParameterCount. For each parameter it requires kResultOk from getParameterInfo, from getParamStringByValue at the default normalized value, and from setParamNormalized. A count of zero or less counts as Wrong, since the plugin should always expose parameters. It then walks kInput and kOutput for both kAudio and kEvent buses, calling getBusInfo and activateBus on each one.

The string round trip is the one edge case. Toggles print "On"/"Off", but the parser reads numbers only, so getParamValueByString cannot be required to succeed. I only check that when it does return kResultOk, the value lies in [0, 1]. I seed the value with -1.0 so that a parser reporting success without writing the value fails that range check, and the negated comparison also catches NaN. Because these calls should not allocate, any failure in the sweep is a real bug and not expected memory pressure, so I return Wrong rather than Failed. A test run of the sweep should show this step giving Ok at every allocation-failure point.